When an archive is extracted into a destination folder, the folder checker only refuses a path whose last component is a symbolic link or a file. If a folder partway along the path, such as dest/a, is a link to somewhere outside, an entry like a/b/c.txt can create folders and write files through that link, outside the destination. Extraction should refuse any path that passes through a link anywhere below the destination root, and also any folder outside the root. The error should name the offending link, and nothing should be created or changed outside the destination.

Today `Dirs` is built with no argument, or with only a filesystem. `Ensure` looks at the folder it is given and refuses it when it is a link or a plain file; the existing test `DirsRefusesLinksAndFiles` pins down that last-component check. `Ensure` probably creates missing parents as well, but I have no sign that it checks components in the middle of the path. So if dest/a is a directory symlink, `Ensure("a/b")` likely follows the link and creates b inside the target. Extract and mkdir both go through `Dirs`, so both are exposed.

The root of the problem is that `Dirs` has no notion of where the destination begins. Without that it cannot tell which ancestors must be real folders and which are the user's own path above dest, where links are allowed. I'll give the constructor the destination root as its first argument, `Dirs(root)` and `Dirs(root, fs)`. `Ensure` can then walk each component from the root down to the target, lstat each existing one, and refuse on the first link or non-folder. I'd rather not resolve the full path and compare prefixes. That would quietly accept links that point back inside the root, and the error could not name which component was the link. With a known root, `Ensure` can also refuse any folder that does not lie under it, which covers absolute paths elsewhere.

Edge cases to get right. The link may be the immediate parent (a/b), higher up (a/b/c/d), or the target itself (a). All three should report the same component, so the message reads "vfs: 대상 폴더를 벗어나는 경로: " + Quote(path of a) + " 가 심볼릭 링크다". Real nested folders such as ok/deeper/x must still pass. The existing check that `Ensure("")` returns no error must keep holding. Caching matters too. `DirsLooksAtEachFolderOnce` counts lstat and stat calls, so the per-component walk should reuse the folders it has already checked rather than re-lstat them on every call. I need to check that this test's expected counts still match after the change.

Every caller that builds a `Dirs` has to pass the root. In these tests that means `Path("")`; the rollback tests use `root_`. Production call sites probably need the same update, which I still need to go through.

The new test is POSIX-only because it makes a directory symlink. It snapshots the outside tree before creating the link and runs the table of cases through a fresh `Dirs` each time. Then it checks that `CreateExtract("a/b/c.txt")` and `Mkdir("a/b/c")` both fail with `ErrPathEscape`, and that the outside snapshot listing is unchanged. Last, it checks that `Ensure` on a folder in the outside tree is refused too.